Loading a chip image file reads the whole file however large it is, although a chip never holds more than a small fixed amount. A stray or oversized file should yield only its leading bytes. A failed store must leave no older file that a transfer could write instead.

Today `ImageFolder::load` pulls the entire file through an `istreambuf_iterator`, so a wrong or huge file in the folder is read into memory in full. I'll give `load` a `maxBytes` parameter that defaults to the chip ceiling of 8192. Read, copy and write then pass their plan's byte count, and the read itself goes through the shared file-reading helper. In read, the check that the size matches `readBytes` now only catches a file that comes up short, and I need to confirm that is acceptable there.

For `store`, the header comment should promise only what callers rely on. A failure returns false and removes the file, so an older image cannot reach the chip.

Tests should cover these cases:
- A long file is cut to `maxBytes`.
- A short file comes back at its own length.
- A missing file gives nullopt.
- A failed store leaves no file behind.